Today the benchmark programs carry their own copy of the PostgreSQL plumbing: reading the TRV518_PG_* variables, building connection strings, and making and dropping databases. The test support code has a second copy. The two can drift apart. Benchmarks and tests should share one way of reaching the server started by the scripts, so that behaviour and environment handling stay consistent.

Right now the test support header declares PgConnectionString, PgDatabaseString, CreatePgDatabase and DropPgDatabase. TRV_REQUIRE_PG decides whether a server runs by checking whether PgConnectionString() is empty. The bench header has its own inline PgServerRuns, a connection-string builder, PgAdmin, and DropPgDatabase. One bench program also asks pg_database directly whether a database exists. The two copies differ slightly. The test version's CreatePgDatabase also drops a database that others are connected to, and it takes settings; the bench version runs a plain DROP IF EXISTS. I'll move the PostgreSQL declarations into a header of their own in tests/support, add PgServerRuns and PgDatabaseExists to it, and include it from the test support header and the bench header. Including it from the test support header keeps existing tests compiling. Keeping these helpers only inside the test header would pull unrelated test helpers into the benchmarks.

TRV_REQUIRE_PG then tests !PgServerRuns() rather than an empty string. That check and the bench programs' check must agree: both should mean "TRV518_PG_PORT set". FreshPgDatabase keeps its own job, opening with no command time-out, but it makes the database through test::CreatePgDatabase and gets its string from test::PgDatabaseString. The bench callers switch to the test:: names. Their build probably needs the support sources linked in. A test should pin down that PgDatabaseExists is true after CreatePgDatabase and false after DropPgDatabase.